The Qt dialogs hard-code their Chinese text, so a translation file cannot change it. This covers the Replace/Skip buttons in message boxes, the recovery question's title and its Restore/Discard/Later buttons, and the CSV import and export captions and file filters. A user running an English or other translated build still sees these pieces in Chinese while the rest of the interface is translated. All of this text should go through Qt's translation system under one context so translators can supply it. Chinese stays the source language and should appear unchanged when no translation is loaded.

In QtDialogs every user-visible label is built with QStringLiteral. That holds for the "替换"/"跳过" buttons of the ReplaceSkipCancel case in message(), and for the recovery box title "恢复数据" with its three buttons in askRecovery(). It also holds for the "导入 CSV"/"导出 CSV" captions in openCsvFile and saveCsvFile and for the shared kCsvFilter string. QStringLiteral builds a fixed QString at compile time. lupdate never extracts these strings and no installed QTranslator can replace them. Other parts of the UI are being moved onto translation at the same time (SpacingsDialog, the CSV import dialog, the export code in TInputDataForm), so these dialogs would stay as Chinese islands in a translated build.

QtDialogs is not a QObject-derived class with Q_OBJECT, or at least I don't want to rely on that, so tr() isn't an option. Instead I call QCoreApplication::translate with an explicit context, "QtDialogs". lupdate recognises that call, and it works from a plain class or free function. The sibling files use the same pattern with their own class names as contexts, which keeps the catalogue organised per dialog.

kCsvFilter is the awkward one. It is a namespace-scope const QString, initialised during static initialisation. A translate() call there would run before any translator is installed, and the result would be frozen. So I turn it into a const char* marked with QT_TRANSLATE_NOOP("QtDialogs", …). lupdate still extracts it under the right context, and the actual lookup happens at call time. A small Tr helper in the anonymous namespace calls translate with the same context. Both openCsvFile and saveCsvFile go through Tr(kCsvFilter), and the export path still splits the translated string on ";;" to build the name filters. Translators must keep the ";;" separators and the "(*.csv)" style patterns intact; I'd mention that in a translator comment or at least keep it in mind for review. The export form in the other file uses the same NOOP-plus-Tr approach for its own caption constant, so the two stay consistent.

Object names such as "RecoveryQuestion", the ";;" separator and the "csv" default suffix are not user text. They stay as QStringLiteral, so tests that find widgets by object name keep working. Roles, the default button and the escape button are unchanged. askRecovery still uses the button pointers to decide the RecoveryChoice, so translating the button labels has no effect on the answer it returns.

The file needs the QCoreApplication include. The Chinese source strings are passed as const char* to translate(). With no translator installed, translate() returns the source string decoded as UTF-8, so the source files must stay UTF-8 and the build must not reinterpret them. Because the source text does not change, the Chinese UI looks identical today.

A test should check that, with no translator loaded, the recovery box title and buttons, the Replace/Skip labels and the CSV filter list still read exactly as before. It should also check that the save dialog still offers three name filters. A second test can install a QTranslator with a small in-memory or test .qm entry under context "QtDialogs", then confirm that a button label and the split filter list pick up the translated text.